A folder listing over NFS can show a file that was already deleted on the PC. The Linux client asks again from cookie 0 but sends the verifier of its last listing, and the old name still comes back. A listing that starts at cookie 0 must always show the folder as it is now.

The listing is walked from a snapshot addressed by cookie. The existing test already shows that a new listing from cookie 0 with verifier 0 gets the same verifier as the first one when nothing has changed. The likely cause is that a cookie-0 request carrying a known verifier is served from the old snapshot, so a name deleted since is listed again. The Linux client sends exactly that kind of request after it sees the folder change; the companion work on moving the folder's ctime when a name goes is what makes it ask. I could answer a stale verifier with a bad-cookie error, but cookie 0 is by definition the start of a listing. So the simplest fix is to rebuild the snapshot whenever the cookie is 0, whatever verifier comes with it. Later cookies keep using the snapshot they point into.

READDIR and READDIRPLUS probably share this path, but both need checking. The test removes d/c, then asks both procedures from cookie 0 with fresh.verifier. Each should return kOk with 4 entries and no "c". I leave the verifier itself unpinned.